The simulator's pulse is always the period that the site receives. A real pulsar has a fixed period at the solar-system barycentre, and the site sees it shifted by its own motion toward the source. So I cannot make a capture whose pulse, once barycentred by the search tool, comes back at a known barycentric period. I also want the simulator to take a barycentric period and put in the period the site would receive at that time and pointing. Separately, a --radec or --galactic pointing should be written into the capture's SigMF metadata, the way --site already is.

Today sim_options collects the start, the site and the lines, and the pulse keeps --pulse-period exactly as given. SimOptions holds a site but no pointing, so write_metadata can record the geolocation but nothing about where the capture was pointed. add_lines already builds an Observation from the given options and places tones at a topocentric frequency for the middle of the capture. The pulse has nothing like that.

I will add a --pulse-frame option taking topo or bary, with topo the default so existing runs keep their behaviour. For bary I take v/c at mid-capture from barycentric_timing, using the observation's site and pointing_at the middle instant, and I divide the period by (1 + v/c). The middle is the start pushed later by half the capture's length, samples divided by the rate in Hz. add_lines already computes that length inline, so I will move it into a small capture_seconds helper and have both places use it. I hold the period constant across the capture rather than chirping it. v/c drifts by at most about 1.3e-10 per second, which shifts a pulse at the capture's ends by about 1.3e-10·T²/8. That is 15 ns over 30 s and a fifth of a millisecond over an hour, and I will note it in the comment so the limitation stays visible.

The observation needs a start. ObservationDefaults' start is filled from options.start, which is --start or the time of the run, so a bary pulse without --start uses now. That matches the help text for lines. The site and pointing come from observation_from_options, which probably already refuses a missing site or pointing with a message that names the option.

Edge cases come next. An unknown frame value gets the usual require_option refusal. Giving --pulse-frame with no --pulse-period is an error: the frame describes a pulse, so silently ignoring it would hide a mistake. I check the period before returning early for topo, so topo without a period is refused too. The bary path prints a console line with both periods and v/c. simulate_run now starts its reports with that line and then appends the line reports from add_lines. The pulse adjustment has to run before SkyGenerator is built from options.sky, and it does.

For the metadata, I add a pointing to SimOptions, filled by fixed_pointing_from_options, which takes --radec or, failing that, --galactic converted to ICRS. Since read_pointing in the observation code parses the same two options, it should call this helper too rather than keep its own copy. The writer now refuses an RA outside [0, 360). A galactic conversion can produce 360 minus a tiny amount, and rounding can turn that into exactly 360. So I round to a nanodegree first, which also keeps trigonometry noise out of the file, and then take fmod 360. The writer records the pointing under an iqtools extension key. An azel pointing gives no fixed direction and is not recorded.

The test should simulate a short pulse at a barycentric period for two sources on opposite sides of the sky and hand the capture to cyclesearch with --radec. The search should report the barycentric period to within its resolution, a resolution far finer than the ±1e-4 shift. A topo case should come back unshifted.